When I type quickly in the drills search box and correct a typo inside a single frame, the query comes out wrong. All the text is appended first, and only one Backspace is honoured. Typing and Backspace should be applied in the order they were pressed, so fast corrections land as typed.

Right now type_search appends the frame's whole typed_text through type_into_drill_query. Only after that does it walk menu_keys, and it honours just the first Backspace and the first Escape. So a burst like "numbez", Backspace, "r 55", Backspace gets every character appended before anything is erased, and only one character is removed. The cause is that the frame carries text and keys separately and the handler treats them as two batches. I want the frame replayed in arrival order through walk_typing. Text chunks go to type_into_drill_query, which still resets drills_scroll when it changes the query. Each Backspace erases one UTF-8 character and does nothing on an empty query. Each Escape clears.

The test builds the burst with a kit_test::typing_burst helper from the test header typing_burst.h, which is included. It checks that the query reads "number 5", so both Backspaces land in their place. It then presses Escape so the later click tests start from an empty query. The earlier expectations about Escape clearing and the selection staying visible should still hold.